When a run reserves a temporary file, there is a short window. The file already exists in the folder, but the run has not yet recorded it as its own. A folder walk in that window can pick the fresh empty file up as if it were an input. If the run is killed in that window, the empty file stays behind, because clean-up only knows about recorded files. Leftover clean-up on a later run should remove such files too, but only when they are still empty and belong to the user. Walks should skip them.

Today the ledger records a made file with a "+" line keyed by device and inode, and a "-" line forgets it. `OwnFiles` holds only those device/inode pairs, and `FolderWalk::matchingFiles` skips a listed entry when its `fstatat` result matches one. `ReserveTemporaryFile` calls `open` with `O_CREAT | O_EXCL` and then `Track`. Between those two steps the file exists with no ledger entry. A concurrent walk sees it as an ordinary file. A kill at that point leaves an empty file that `RemoveLeftovers` has no record of.

I can't key the file by inode before it exists, so I'll record it by name first. A new "?" entry announces the whole absolute path before `open`. A "!" entry withdraws it when `open` fails. A later "+" for the same name also clears it. `readLedger` keeps an `expected` set built from these three entries, with the later entry winning. `RemoveLeftovers` then unlinks expected names only when `lstat` shows a regular file of size zero owned by `getuid()`. A name-only record is weaker than an inode, and these checks keep it from deleting anything someone else has since put there or written to. I also have to save `errno` straight after `open`, because the failure path now makes the `Unexpect` call, which writes to the ledger, before testing for `EEXIST`.

`OwnFiles` gains `m_expected`. `contains` now takes the path as well as device and inode, so a name that was announced but not yet tracked is skipped by walks. That only works if both sides build the path the same way: `QFile::encodeName` of `QFileInfo(...).absoluteFilePath()`. So I change the string overload of `contains` to normalise the same way, and the walk passes `base + listed.name` through that same conversion. `isEmpty` must count expected names too, or a walk may skip the lookup entirely. `Expect` calls `ensureRunFolder` because it can now be the first ledger write of a run. `Unexpect` follows an `Expect` and probably doesn't need it.

Tests should cover four cases. A ledger with a "?" and no "+" makes clean-up remove an empty file but leave a non-empty one. A "?" followed by "!" or "+" leaves nothing expected. A walk over a folder holding an announced name leaves it out. Separately, the memory-limit CLI test samples the office's growth too seldom when two workers share the machine, so I pin it to `--jobs 1`.